The host simulator's smart render hands the effect a fixed set of five hard-wired parameters (channels popup, position, rotation, scale, blur) whatever the effect declared at parameter setup. Frame values and checked-out parameter records should follow the effect's own declarations, with defaults for missing values. Values for parameters that were never declared should be reported as misuse.

Today CommandState holds a pointer to an EffectValues struct with five named fields. Checkout counters are fixed arrays of six, and checkout_param accepts indexes 0 to 5. FillParam fabricates each record by index: 0 is the input layer, 1 is a three-choice popup, 3 is an angle, and the rest are float sliders. Any effect with a different parameter list gets wrong records. The host already records what params setup added, so smart render can take a snapshot of those declarations. Frame values then become a map from parameter index to number. CommandState needs a single place to take both the values and the declarations. That place sizes the checkout and checkin vectors to one more than the declared count, because slot 0 is the input layer. It should also check the values up front instead of letting a bad index surface later.

An index below 1, or above the declared count, is misuse. With no parameter setup at all, the declared pointer is null, the count is zero, and every supplied value is flagged. checkout_param then bounds against the vector size. Tests should pin down a value for an undeclared index producing misuse, vectors sized to the declarations, and omitted values taking the declared default.